In the reclassification correlation editor, several header captions are cut off. "Codice riclassificazione bilancio" and "Codice piano dei conti" don't fit in their labels, so the code and description boxes beside them crowd the text. The bottom command buttons have the same problem: "Bilanci infrannuali" is clipped at the current button width. Users can't read what a field or button is for, and the window looks broken. The header labels and the buttons need enough room for their full Italian captions, and everything must still fit inside the existing window width.

In createControls the three header rows (intercompany, chart, reclassification chart) each start with a CaptionLabel at x 120 and width 1800. The CodeEditBox for the code sits at 2040 and the description box at 3300 with width 5000. The level indicators follow at 8400 and 8880, and at 8400 on the reclassification row. An 1800-twip label is too narrow for "Codice riclassificazione bilancio", and probably also for "Codice piano dei conti" and "Codice intercompany" depending on the font. The bottom row has four MenuButtons, each 1365 wide, plus the check frame. A caption like "Bilanci infrannuali" doesn't fit in 1365.

For the header I widen all three labels to 2700 and move every dependent control right: the code boxes by 840 twips and everything after them by 1260. The code boxes go to 2880, the descriptions to 4560, TXT_NUM_LIVELLI to 9660, TXT_NUM_LIVELLI_CONS to 10140, and TXT_NUM_LIVELLI_RICL to 9660. The box widths stay as they are. The row then ends at 10140 + 400 = 10540, still inside Frame1, which starts at 60 and is 11760 wide. The intercompany and chart rows share the same y at design time, and the load moves the chart rows down for CONS. So both rows must use the same x values, or the columns won't line up once they are stacked. I could shrink the description boxes instead of moving everything, but 5000 is what holds a readable description, and there is spare room on the right.

The buttons have no spare room unless the row grows leftwards. The current layout ends at 10455 + 1365 = 11820, the frame's right edge, and the resizer anchors these buttons to the bottom right. I keep that right edge and give each button the width its caption needs. From the right: Stampa at 10040 with width 1780, Nuova at 8280 with width 1700, Intermedi at 5220 with width 3000, and Bilanci infrannuali at 2760 with width 2400. Each gap stays 60 twips. GRB_CHECK moves to 2100 and IMG_CHECK to 2190, so the image keeps its 90-twip offset inside the frame. The row now starts at 2100 instead of 5520. I still need to check that nothing else sits at the bottom left near y 7620 that would now overlap. I also need to check how the resizer computes its anchoring: if it stores each control's distance from the right edge at creation time, the new positions carry over unchanged.

I'm not changing fonts or adding auto-sizing. Every other control on this form uses fixed twip coordinates, and one form behaving differently would be harder to maintain than a few adjusted numbers.

A screenshot of the freshly opened editor shows empty header boxes, so it can't show whether the codes and descriptions fit next to the wider labels. The screenshot path therefore needs to be able to type the chart code into TXT_CODICE_PDC, then Tab, then the reclassification code into TXT_CODICE_RICL, then Enter, the way a user would. The shell and the command line need a matching option to pass the two codes. The row-key handling in the grid editor is being moved into a shared helper in the same pass, and that should not change its behaviour.

The test should pin down that no header label overlaps its code box and that no box overlaps the next one. The level indicators must stay within Frame1. The buttons must not overlap each other, and the rightmost must still end at 11820. A screenshot with both codes typed in, for the COGE kind and for CONS, where the rows are stacked, would confirm the captions are no longer clipped.